Today a caller of the library who catches an Error can only tell failures apart by their type or by reading what() text. A bad input, a missing file, a refused resource, a failed remote call, an unusable trust file and a caller-requested stop all look alike unless the code parses messages. Callers need a stable, machine-readable reason on every library error, so they can choose to retry, prompt the user, fix their input or give up without depending on message wording. The existing error types and their messages must keep working as before.

Right now Error is a thin wrapper over std::runtime_error that inherits its constructors. TrustError and FileNotFoundError inherit Error's constructors too, and ConfigRangeError builds Error from a message and keeps a field name. RpcError, in the other source file, builds Error from error::describe(status). None of them carries any reason beyond its C++ type and its text. The text is for people. A catch on the base class learns nothing usable, and the plain Error throws spread around the library cannot be told apart at all.

I'll add a small enum of causes (unspecified, invalid_input, not_found, file_access, resource, remote, trust, stopped) and store one in every Error, read through a noexcept accessor. Subclassing per cause would multiply types and force callers into long catch chains. A single base-class value keeps one catch site. Error gets explicit constructors taking a string or a C-string plus a cause that defaults to unspecified, so existing throws still compile. The subclasses pin their own cause: ConfigRangeError becomes invalid_input, TrustError becomes trust, FileNotFoundError becomes not_found, and RpcError passes remote. TrustError and FileNotFoundError get their own explicit string constructor instead of inheriting, so nobody can create a TrustError with a mismatched cause. The catch is that constructing them from a C-string now goes through an implicit std::string conversion, which I still need to check compiles everywhere they are thrown.

Beyond that, the plain Error throw sites across the library probably need a look so that each one passes the right cause. Memory or descriptor failures should pass resource, I/O failures file_access, bad images, tensors or settings invalid_input, and cancellation or deadline stopped. Otherwise most errors will just report unspecified. Tests should check that each subclass reports its fixed cause, that an Error constructed without a cause reports unspecified, that what() text does not change, and that a representative throw site of each cause reports what it should.